Several test files start an engine run by copying the same startup calls, and the copies differ: the Lab fixture also calls set_rope_rod_lengths, while the other files do not. Tests should start runs one consistent way, so that a change to startup is made in one place.

Right now the Lab fixture's start() calls set_presence, set_rope_rod_lengths and prepare_initial_state, then sets m->running. The kernel tests' start_run, the bench-scene run_scene and the pause-test start() use the same sequence, but without the rope and rod lengths step. Because each copy is written by hand, they have already drifted apart. If a startup step is ever added or reordered, some tests would quietly run against a setup the engine never actually uses. I want one test-support helper, test::start_engine_run in support/engine_run.h, that every test file calls. Each start() then becomes a one-line call to it, and the pause test still sets next_pause itself afterwards.

The helper probably needs to include set_rope_rod_lengths, or the Lab's rope and rod runs would change. I still need to check that this step does nothing harmful in scenes without ropes or rods, such as the bench scenes and the kernel scenes, which never called it before. The main check is that the Lab, kernel and bench-hash tests all still pass unchanged. Because the bench tests compare frame-by-frame hashes, they would catch any unintended change in initial state.